The unbonding code that extracts crate entries pulls in zlib only to compute a running CRC-32 over decoded blocks. We want extraction to stop depending on zlib directly and use the project's own inflater support instead, producing the same checksum.

Right now DecodeCurrentItem seeds a checksum with crc32(0, Z_NULL, 0) and folds each decoded block into it with zlib's crc32, casting the block length to uInt. That is the only reason this file includes zlib.h. Since the project already has an inflater header, I route the checksum through CrateCrc32 from CrateInflater.h and drop the zlib include. Seeding with 0 matches zlib's initial value, so the running state should be equivalent as long as CrateCrc32 follows the same pre/post-inversion convention as zlib's crc32. I need to confirm that in the inflater code rather than assume it.

The accumulator becomes uint32_t and the length is passed as size_t, which removes the narrowing to uInt. Whatever compares crc against the item's stored checksum later in the function probably needs its types checked. A test should extract known entries and check that the checksum accepts intact data and flags corrupted data, with a zero-length entry included.